The shared widget-test helper that replaces a named line edit's text by typing is called `typeInto`. The account-settings tests call it throughout, for the account, code, password, trade and nickname fields. The name should be `typeText`, which says what the helper does: it types text into a field. Tests should read that way. Every caller, in these tests and anywhere else in the suite, needs to move to the new name so the suite keeps building. Test behaviour must not change.

The helper lives in the widget-test header as `inline void typeInto(QWidget *view, const char *name, const QString &text)`. Its doc comment says it replaces the text of the field named `name` in `view` by typing `text`. It looks the field up with `editorIn`, and if nothing is found it fails through `QVERIFY2(edit != nullptr, name)`. The account tests lean on it heavily. They switch the login account to an email, enter the verification code from `fake::AccountSamples`, fill the new and confirm password fields, set `own_trade` to "Bakery", and set a long nickname.

The need is only about the name; nothing is broken in what the helper does. I am renaming it to `typeText` and leaving the signature, the lookup and the verification alone. Every call site keeps the same arguments in the same order, so this is a mechanical substitution. The test scenarios do not change.

I could keep `typeInto` as a thin forwarding wrapper, or mark it deprecated, so old callers keep compiling. The header is test-only and inline, and the callers are part of the project. Keeping two names for one action would leave the inconsistency the rename is meant to remove. So I am renaming outright and updating callers in the same change. In this test file that covers the login flow, the logout dialog with the wrong code "000000", the cancel-and-reopen checks for the modify dialogs, the account field in the modify-password dialog, the industry save, and the nickname edit. Other test files probably use the helper too. I still need to search the whole test tree for `typeInto` so nothing is left referring to the old name.

One detail I am keeping as it is. Because the helper is a void function, a failed `QVERIFY2` inside it returns only from the helper, not from the calling test slot. Changing that would be a behaviour change, and it is out of scope for a rename. I am not touching `editorIn` or the doc comment either. The comment still describes the function accurately under its new name.

What stays pinned down is the existing assertions, and they should pass exactly as before. After typing into `account`, `bloc().state().account` must equal the typed value. After typing "A name of twenty long", the shown text must match and `counterText()` must read "21/16". The reopened dialog must show an empty `code` field after cancelling. The logout call must be counted once and the wrong-code warning noticed. The missing-industry warning must appear before "Bakery" is entered.

A build of the whole test suite is the real check that no caller was missed. Running these slots confirms the typed values still reach the widgets and the bloc the same way. I do not need a new test, since no behaviour is added. The existing tests already show that the renamed helper types into the right field.